When a skinned page control shows close buttons and the skin is swapped for one that draws no close button, the old close rectangles stay on the tab sheets. A click where the old button used to be still closes the page, even though nothing is drawn there. After a skin change, an undrawn close button should take no clicks at all.

Today each TbsSkinCustomTabSheet keeps a CloseRect that DrawCloseButton fills while painting. The mouse handling uses that rectangle to find the button. DrawCloseButton only writes the rectangle when the skin gives it something to draw. If the new skin has no close picture and no "resizetoolbutton", or its close picture lies outside the skin's picture, the old rectangle is simply left in place. ChangeSkinData clears FCacheData but leaves the sheets alone. So the stale CloseRect, and also CloseMouseIn and CloseMouseDown, carry over from the previous skin.

I want two fixes. In ChangeSkinData I clear CloseRect and both mouse flags on every sheet, so the change itself drops the old place before any painting. At the start of DrawCloseButton I also empty CloseRect, so every paint places it fresh or not at all. Then the lying-tab branch in DrawTab, which turns the rectangle into the rotated tab's coordinates, must skip an empty rectangle. Otherwise it would turn an empty rectangle as well, and a turned empty rectangle is still empty. A test should paint with a skin that has close buttons and note where one is. It should then load each of the two variant skins, check that CloseRect is empty right after the change and again after a repaint, and click the old spot. That click must not call OnClose, and the tab must stay visible.